The title menu and the page code call sound effects by bare numbers: 1 for moving the highlight and 2 for confirming. They also pick music by a section enum from a separate media catalogue header. That makes it hard to see which sound plays where. I want these call sites to name the sample and the music order they mean, with the sounds and music left exactly as they are now.

Right now read_menu_keys calls play_sample(g, 1) when the up or down key latches, and read_return_key calls play_sample(g, 2) before act_on_entry. end_on_any_key in the page code also uses play_sample(g, 2). title_setup and after_game_flow pass media::MusicSection values to set_music_order, which is why both files include game/media/sound_catalogue.h. I am replacing the literals with named constants, sample::menu_move for 1 and sample::menu_select for 2, and the section values with music_order::title and music_order::game. These names probably come in through game/sound.h, which both files already include, so the catalogue include can be dropped.

The risk is that a name maps to a different number than the literal it replaces. I need to check that menu_move is 1 and menu_select is 2. I also need to confirm that music_order::title and music_order::game give set_music_order the same order that the old MusicSection values selected. Any other file that still includes the catalogue header needs a look before that header can go. Playback does not change, so a test only needs to pin down that the menu keys still trigger those two sample ids and that the title and post-game flow still set the same music orders.